A click in a text field should put the caret under the pointer, in the text the field showed in its last frame. Today, if keys move the caret far away (for example Home in a long text) before the next frame, the click can land on a different part of the text than the one on screen. The click should match what the user sees, whether the text is short, scrolled, or very long.

Right now `hit` calls `lay_out` whenever it has a renderer. `lay_out` returns early only when the last layout matches the current text, size and scale, and that layout is not windowed or still holds the caret with a field's width of room. When a long text is laid out only around its caret and the caret has since moved (Home moves it to the start), `lay_out` lays the text out again around the new caret. The offsets `hit` then reads are probably not the ones that were drawn, so the pointer x maps to the wrong position. Moving the caret is meant to make the next frame follow it, but a click that comes before that frame has to use what was shown.

So `hit` should lay the text out only when there is no layout yet or the last layout is stale, meaning the text, style size or text scale has changed. I'm moving that check into a `laid_for` helper, which `lay_out` also uses. Without a renderer, the existing fallback to 0 or the text's end still applies when there is no layout or the text has changed. A test should draw a field holding a short text, a scrolled 600-character text and a 100,000-character text, press Home, click at x = 171, and expect the caret at the drawn string's offset plus (171 − bounds.x0)/7, rounded.